One test line, the `dir.Write("NOTES.TXT", ...)` call in the user-notes test, runs past the project's line-length limit. The same problem shows up in several other test files. These lines should be wrapped to the project's formatting style so the formatter check passes and the tests are easier to read. Test behaviour must not change.

In UserNotesFile.AgreesWithTheScanAndFollowsChanges, the call that rewrites NOTES.TXT with the longer `[pacman] ... [last]\r\nend` content sits on a single line, past the width the formatter allows. Several other tests in the project have the same kind of overlong calls, initialisers and loop headers. So this is a formatting pass across the test files, and nothing about behaviour needs fixing.

The fix is to move the string argument onto its own continuation line, aligned under the opening parenthesis, as the formatter would place it. The literal must stay exactly as it is. Splitting it into adjacent pieces would pass the formatter too, but it would make the carefully chosen `\r\n` separators and the `[x[y]]` case harder to compare against the earlier Write. The timestamp bump and the expectations that follow stay as they are. If the formatter run comes back clean, that is enough to confirm the job is done; no new assertions are needed.